The TotalFaturado page-break test only checks that a client's or summary's heading stays with its lines. It does not check that a heading shown again on a new page stands above a real line instead of above the group's total alone. The test should catch that case too.

For each page height, the test calls GruposPartidos twice. One call covers heading 10 with lines {8, 9}, the other heading 12 with {13, 14}, and each passes only the heading and its lines. The helper now also takes a set of sections that close a group. When a page opens with the heading shown again and the next section is one of those totals, the helper reports it. So here I pass 9 and 14 as the totals of the two groups.

The test loops over several page heights, and a page needs at least a repeated heading, one line and the total before the rule can hold. That takes 11 lines. Below 11 I pass an empty set, which keeps the present checks unchanged. I say where the threshold comes from in a comment. The checks that the lines match those of one long page still run, so the new rule cannot pass by dropping lines.